Restoring a large archive in the restore wizard is slow. The file list takes a long time to fill and to size its columns. During the run, each small file costs more in screen updates than in extracting it.

Two smaller faults come with this. Resuming a stopped restore leaves View Errors, Remove Files, Back, Next and Cancel looking usable while the run goes on. When a symbolic link stands where a destination folder belongs, the row only says that creating the folder failed. The user is not told which link is to blame or that a restore will not follow it.

Loading an archive fills the file grid row by row through AddFileRow. Each call to insertRow makes the table announce a new row. Every date goes through DateTimeText separately. FitColumn then calls resizeColumnToContents, which measures every item in the column. With thousands of names, measuring takes longer than reading the directory. My plan is to size the grid once with setRowCount for the whole entry count and format dates through a single reusable writer. For column widths, I will only measure the rows whose text is longest in characters, a fixed handful found with a partial sort, using sizeHintForIndex. I add one pixel when grid lines show, as the built-in resize does, and I never go below the designed width. Character count is only a proxy for pixel width, but for names and dates it is close enough, and a tight cap keeps the measuring time constant.

The run loop has the same cost per file in several places. selectRow and SetFileStatus replace three QTableWidgetItems per status and force a viewport update. The file bar goes back to 0 for every file, and a bar reaching either end repaints at once. Every status also rebuilds a QPixmap from StatusImages. I will build the pixmaps once in the constructor. SetFileStatus will write into existing items through a small SetCell helper that reuses an item when there is one, so an empty QVariant clears the icon rather than leaving a stale one. I will also stop resetting the file bar, since each file's own percentages move it anyway.

Grid and main bar updates during a run will go through a run display object scoped to RestoreFiles. It takes the current row, the position, and batches cell changes. ProcessMessages is routed through it while it exists. Outside a run, SetFileStatus still writes directly and updates the viewport, so the paths that set statuses before or after a run keep their behaviour. A scope guard clears runDisplay_ on every exit, including an exception or the break out of the loop, so nothing points at the dead display.

RestoreRow currently calls zip::OpenTargetFolder for every row, walking the whole path each time, and then checks for the target with PathExists on the full path string. I will keep a per-run cache of opened folders, runFolders_, reset at the start and end of each run. The existence check will ask the already opened folder with fstatat and AT_SYMLINK_NOFOLLOW, so it looks at the same folder the file will go into instead of resolving the path again. The folder opener now throws ELinkInTheWay carrying the link's path. I will catch it by dynamic_cast and append the path and the fact that a restore does not follow links. Any other failure keeps the plain "Creating the destination directory … failed" text.

cbResumeClick goes straight to RestoreFiles without the disabling that cbRestoreClick does. I will move that loop into DisableForRun and call it from both places.

Tests should cover several cases. A symbolic link in a destination folder's path should give an error row that names the link. An existing target should still be reported as existing, whether it is a file or a dangling link, when no-overwrite is chosen. After resume, the five buttons should be disabled. FitColumn should never drop below its designed width and should fit the longest name. I also need to check what happens when an archive has no entries, since setRowCount then leaves zero rows where ClearFilesList left one, and FilesListEmpty probably assumes a single blank row.